When a bookmark or search result jumps to the Files tab, the window caption still names the game that was listed before. The file list is also squeezed to about one row, because the pane was first laid out while the window was still small. The caption should name the game actually listed, and the list should be usable at the window's real size.

Today the Files caption is set only in tabClick. A bookmark or search switches to tab 1 before ListFiles has changed m_listedGame and M_GAME, so the caption keeps the previous game's name. The fix is to move the caption code into a helper and call it from ListFiles once the new game is known and tab 1 is selected. tabClick keeps calling the helper too. Before any game is listed M_GAME is empty, so the helper should leave the main window's caption alone rather than write "Lorecase - [] - Files".

For the splitter, layoutFiles fixes m_splitTop at h/2 on the first pass. During start-up h is tiny, and the clamps then pin that value, so the list stays a row high after the window grows. I do not want to freeze the first value. Instead I'll recompute the position as a third of the height until the user drags the splitter, which the mouse-release handler records in a flag. The existing clamps still apply afterwards.

The test should open a bookmark and check that the caption matches the game name read from the database. It should also check that lvFiles is taller than a quarter of rtbText's height.